Pressing Pause in the console can send an interrupt to the Lisp runtime when no Lisp thread is running, or after it has ended and its heaps may be gone. Interrupts should reach the Lisp only while it is alive with nil and both heap spaces set up.

Today GsInit lays out the old space and the two halves of the new space, sets GsNewScavengeToArea, and calls init_ut. Nothing records the moment the heaps become usable. A signal handler therefore cannot tell a Lisp that has not finished setting up, or one that has already ended, from a live one. On the launcher side, interruptLisp calls signal_lisp whenever that hook exists, without checking console_host_record.lispThreadId first. I will record the Lisp's presence as the very last step of GsInit, after init_ut. At that point nil and both spaces are in place. Marking it any earlier would expose a half-built heap. The matching "gone" mark is probably made where the Lisp ends; I still need to check that it exists.

In the launcher, interruptLisp returns early when there is no lispThreadId. Tests should pin down three things. Pause with no Lisp thread sends no signal. Pause with a thread set still delivers the interrupt. A start-up bundle with its fasl cut in half ends with status 1 after the heaps were laid out, so an interrupt around that end must stay harmless.